When a forest development project has no forest user chosen, the XML check reports confusing findings about its individual values instead: a legal entity without a name, then an invalid empty INN. It should report one finding, that the "Лесопользователь" field is not filled. The project's developer is a separate party with the same kinds of data, and its findings need the same treatment. A developer who was never chosen, or who was deleted after being chosen, should give one finding naming "Разработчик проекта". Every finding about the developer's data should name the developer and never be worded as if it were about the forest user.

Today, when Partner_ID on ForestDevelopmentProject is NULL, the writer still validates the forest user's fields as if a legal entity with empty values were present. The existing test shows the result. The first text is the missing name of a legal entity, and the second begins "Неправильный ИНН лесопользователя (юр. лица): \"\"". The test only asks for at least two findings, which shows the output piles up. The user sees symptoms of one cause: nobody was chosen.

The cause is that the party checks run on whatever the partner lookup returns, even when it returns nothing. I want a single check in front of them. If no partner is found, the writer reports "Не заполнено поле \"Лесопользователь\"." and skips the field-by-field checks for that party. CheckOK must still end up false, so the export is still refused.

The developer, Developer_ID, should go through the same path with its own wording, so I will make the party check take the party's role instead of hard-coding the forest user. The alternative is a second copy of the checks for the developer. That would let the wording and the cases drift apart between the two parties, so I prefer one parameterised routine. The role supplies the field caption ("Разработчик проекта"), the genitive used in INN and OGRN messages ("разработчика проекта"), and the suffixes in field names. Those field names include "Наименование юридического лица, разработчика проекта (включая организационно-правовую форму)", "Имя разработчика проекта (ИП)", the identity document name, and "Имя подписанта документа от разработчика проекта". The forest user's wording should stay as it is now. The legal-entity name message without a suffix, for example, is what the old test expected. I still need to look at where the exact texts are assembled, so that the new role strings produce the test's text character for character, including the "\r\n\r\n" explanation after the INN and OGRN findings.

There are edge cases. A Developer_ID that points to a deleted row, such as 77, must count as not chosen, so the check has to test whether the lookup found a row, not only whether the id is NULL. A blank Org_Name of ' ' must count as empty, so the check should trim before testing. For type 1 (person) and type 2 (sole trader), the INN rule changes to 12 digits and the findings change to the person's document and first name. These must follow the developer's own PartnerType_ID. A person with a valid document but a two-digit INN should give exactly the physical-person INN message. The signer's first name, Emp_FirstName, also belongs to the party and needs the developer wording.

The other fixture in the test file is probably set up so that partner 2 is the developer and the forest user is complete. Because of that, each developer case should give exactly one finding. I will keep it that way so that exact-list assertions are possible.

The tests should pin three things. The missing forest user now gives exactly one text, and CheckOK is false. Then, in a case table over the developer cases, each case writes, gives exactly the expected single message, leaves CheckOK false, and produces no text that contains "лесопользовател". That last assertion guards against wording leaking from the forest user's checks into the developer's.